Hand-edited or damaged settings files and saved dialog records can still break the library. Window fields in the settings dialog that hold huge numbers make the window-placement arithmetic overflow. A raw dialog record is only checked for its element count, first slot and child counts, so absurd sizes, NaN factors or unknown element kinds get through and later overflow in painting and hit testing. A .dco of any size is read whole. When settings cannot be written, for example on a full or read-only disk, the player is never told. Damaged input should be refused or clamped, and a failed save should be reported once while the old files stay.

Today `LoadExactlyFromFile` copies the raw bytes into a `TPVLDialog` and checks three things: `ElementCount` within 0..`MaxElements`, and for each element `FirstSlot` within the slot range and `ChildCount` within 0..`MaxChildren`. Everything else is taken as it is: widths, heights, origins, scale, angle, animation speed, fade alpha and the dialog colours. An element width near 2^31 plus its position overflows int32 in the painters and the hit test, and a NaN or 1.6e19 scale spreads through every later calculation. The saved-game loader also hands a dialog record to the library. It should be held to the same standard, so I want the structural check in one place that both can call.

I'll move that check into a free function `recordFault` that returns an empty string for a sound record, or a short reason with the element number. It covers the count; the finiteness of `Colors` and of the dialog's `Fade.Alpha`; and for each element the `Kind` (no higher than `ekPagedContainer`), `ChildCount`, and `Width`, `Height`, `ElemOrigWidth` and `ElemOrigX` within ±2^16. It also requires `Scale` to be finite and within ±100, and `Angle`, `AnimSpeed` and `Fade.Alpha` to be finite. `OrigWidth` and `OrigX` get the same extent bound. 2^16 is beyond any screen, yet position plus size stays far from the int32 limits. The `FirstSlot` test depends on `Scon.SlotCount`, which the free function does not have, so it stays in `LoadExactlyFromFile` after the shared check. That loop stops early once `bad` is set, so it never walks a record whose count is already refused. `Kind` is unsigned, so only its upper bound needs a test.

`loadcompletely` currently converts the window fields with `toIntDef` and a plain `static_cast<int>`. A value like 2147483647 survives the cast, and `w.left + w.width` then overflows. I'll clamp the parsed value to ±2^16 first, then to the screen: left and top within ±the screen size, width and height within 1..the screen size. The existing adjustments that keep the window on screen then run on small numbers. The screen size is clamped to at least 1, so a zero screen cannot give an empty range.

Reading a .dco, or the indexes log, with no size limit lets a damaged multi-gigabyte file exhaust memory. A real .dco holds a few hundred lines of at most 255 characters, so a 4 MiB cap passed to `fileio::readAll` is generous. A file that is too large falls back to the defaults, the same as a missing one.

For saving, `SaveToFile` returns false on a write failure, but `saveall` and `savelibrary` ignore the result. I'll split the actual writing into `writeDco`. `SaveToFile` keeps its name for outside callers and shows a German message through `msgsink` when the write fails for a valid dialog. `saveall` and `savelibrary` call `writeDco` directly, collect the files that failed and report them in a single message, so the player is not hit with one box per dialog. I'll skip invalid dialog numbers there with `validDialog` rather than report them as disk errors. The message says the previous settings remain, which relies on the write going through a temporary file. A test should confirm that.

Tests should cover these points. The window fields at the int32 limits and beyond int64 end up clamped to the screen's size, with 640 as the default for a non-number. If a directory blocks the temporary file's name, the old file stays untouched, exactly one message names di_8.dco, `SaveToFile` alone also reports, and saving succeeds once the block is gone. The damaged-record table gains cases such as a width near 2^31. The noisy-dialog generator used by the saved-game tests has to fill these fields with live-looking values so that its records still pass the stricter check.